The CLI's analysis output goes through Qt's JSON serializer. That leaves the printed numbers, key order and formatting to Qt. We want `analyze` to print the analysis JSON as exact, locale-free, round-trippable text, so the output is stable and comparable byte-for-byte.

Right now `analyze` wraps the `QJsonObject` returned by `ferun::analysisJson` in a `QJsonDocument`. It serializes it compactly into a `QByteArray` and writes that to stdout with a trailing newline. `analysisJson` is moving away from Qt JSON types. It will build the text itself: numbers through `std::to_chars` (the shortest form that reads back as the same double), integers as integers, keys in a fixed order. It returns a `std::string`. This caller just follows that. It writes `json.data()` and `json.size()` directly, the size cast goes away, and the `QJsonDocument` include is no longer needed here.

I keep the write path as `fwrite` plus `fputc('\n')`, so the framing on stdout stays the same. Any other callers of `analysisJson`, and tests that compared `QJsonObject`s, probably need a look. A test should compare the exact output string for a known beam. It should cover a non-integer double that must round-trip, integer fields printed without a decimal point, and empty force and load lists printed as `[]`.